When a kit is recalled while the previous sounds are still ringing, the processor has to keep the old recordings in memory until those voices finish. If the whole kit is recalled over eight ringing Crashes, that memory should come back down by itself once they stop. It appears instead that it can stay held until some later edit forces another rebuild. In a plugin that may sit idle after a recall, that holds several times the kit's own sample memory for no reason. We want the processor to wait through the ringing and then let go of everything except the current kit's recordings.

The processor keeps, per track, the sounds that voices may still be playing (`heldSounds`), next to the current `sounds`. A release timer on the message thread trims what no voice still uses. My reading is that the timer's passes are probably started or restarted by a rebuild such as `trackPlay`. So if every pass while the Crashes ring finds nothing to free, the timer gives up, and nothing starts it again once the voices fall silent. The old Crash sounds then stay in `heldSampleBytes` indefinitely. That is the case I need to close.

I want the timer to keep running on its own for as long as anything beyond the current sounds is held, and to stop only once each track holds just its current sound. One alternative is to have the audio thread signal when its last voice ends. I'd rather not: the audio thread should not free memory or drive message-thread work. Another alternative is to free things at the next rebuild, but that depends on a user edit that may never come. Letting the timer keep polling while held bytes exceed the current kit is simple and stays on the message thread. It also must not touch the snapshot hand-off: nothing should be left retired there once it settles.

There are edge cases. The timer must not free a sound while any voice is still sounding, even across many of its periods. It must handle all tracks ringing at once. It must also cope with a recall that leaves every track's current sound different from what its voices play.

The test sets all tracks to Crash and strikes eight notes from 36 to 48. It then recalls `defaultKitKeys` and checks that held bytes exceed twice the decoded recordings. After a second of dispatch with voices still sounding, the bytes must still be held. Next it renders tenth-second chunks with short dispatch runs in between until no voice sounds. From there, given up to fifty 100 ms dispatch runs, held bytes must fall to within 1.1 times the recordings. At that point `numRetired()` must be zero, and each track must hold exactly one sound, the same as `sounds[t]`.